Checking a merged EFD file after it is written gives no sign of progress. On a large file the overall bar sits still during the check, and a cancel cannot take effect until the check ends. The check should report how far it has read, so the bar moves and the run can be stopped mid-check.

Today CheckEfdFile opens the file with a LineReader and feeds every line to EfdRules in a tight loop. It tells nobody anything until the whole file has been read. The run's progress object can compute a fraction from lines checked against lines written, but it only works if the check reports a count. A cancel is thrown from that same report, so a silent loop also means a cancel the user has confirmed cannot take effect during the check.

I'll add an optional callback taking the number of lines read so far, defaulted to empty in the header so the other callers are untouched. I'll count lines from 1 and call it every 16384 lines. That is cheap enough not to slow the loop and frequent enough for a bar that already throttles itself to percentage changes or half a second. Files shorter than 16384 lines never trigger the callback; the caller finishes the bar itself. An exception thrown from the callback has to pass cleanly out of the loop, so the reader must not leak. A test should check that the callback gets multiples of 16384 and that the report is unchanged.